The main menu is silent. It plays no background music, and moving the cursor or choosing an item gives no audio feedback. The menu should start menu music when it opens, make a move sound when the highlighted item changes, and make a choose sound when an item is picked or the menu is left. It should behave the same way whether the game is played locally or streamed.

Right now runMainMenu loops until Esc. Each frame it calls applyMenuRules, which may change selectedItem and returns a MenuAction. On Choose or Leave the loop breaks with the selected item. Nothing in that loop touches audio. The other screens are getting sounds through recordedPlaySound and recordedPlayMusic, which play locally only when drawsLocally() and always record the instruction. I should use those here too, not call the player directly, so that streamed clients hear the menu as well.

I start menu music once before the loop. applyMenuRules hides which key was pressed, so I note selectedItem before the call. Any action other than None plays the choose sound. Otherwise, if the item moved, it plays the move sound. That way a choice never also plays the move sound. A press that hits a bound and leaves the item where it was stays silent. A test should check that music starts once on entry, that a change of item plays only the move sound, and that Choose or Leave plays only the choose sound.